After the grid pages a source, its next row count also works out where each page of that order starts. Today it does this by jumping from page start to page start, running a separate statement for every page plus a count from a start. On large tables that is many statements, and it needs a separate check of whether the jumping beats a plain count. The starts should instead be learnt during the single walk the count already makes. The order the grid last paged a source in should also carry over when the program reconnects to the same file.

Today this file has two builders that serve only the jump-based learning of page starts. `SaltoDeInicios` selects the order's columns with `LIMIT 1`. It takes either the first row, or, with `desdeAnterior`, the row `p.filas - 1` past a strict seek from the previous start, using `OFFSET`. `CuentaDesde` counts the rows at or after a bound start. Both lean on `DondeDesde`. That helper takes an `estricto` flag to choose between `>`/`<` and `>=`/`<=` on the row-value comparison, while its `likelihood(... ?1, 0.0001)` hint always uses the non-strict form. The paginator's `ContarSaltando` drives these. It parses `EXPLAIN QUERY PLAN` output through `CaminoDelPlan` to judge whether jumping reaches the rows better than the count's own plan.

The cost is that every page start is its own statement: a seek plus an offset walk of `p.filas` rows. Altogether that walks the same rows a count walks, but it also pays a prepare and a seek per page and a plan comparison. Reading the plan text is brittle as well. I would rather have the count itself walk the rows along the index that holds the order ascending, with an aggregate of ours recording the order's values at each page's first row as the rows pass. That gives one statement, one walk, the count and the starts together. The new unit `ContarConInicios` does exactly this and returns nothing when the count does not read the rows that way. The paginator's `ContarAprendiendo` takes the place of `ContarSaltando`.

Once that is in place, `SaltoDeInicios` and `CuentaDesde` have no callers, so I drop them and their declarations. `ListaTerminos` only fed `SaltoDeInicios`, so it goes too. The only caller of `DondeDesde` left is `PaginaDesde`, and it always passes `estricto` false. I would rather remove the parameter than keep a dead branch, so `DondeDesde` goes back to the single non-strict operator chosen from the first term's direction. I also rewrite its comment so it no longer mentions the strict "after" case. `PaginaDesde` should produce exactly the SQL it produced before.

In the paginator, the per-connection `pistas_` member becomes a process-wide table guarded by a `std::mutex`. Its key is the main database's file name plus the lower-cased source name, so a reconnect to the same file still finds the last paging order. `CaminoDelPlan` is no longer needed there and I remove it. I should still check that nothing else in the project calls the removed builders or `CaminoDelPlan`. I also need to confirm the include of the old jumping header is gone everywhere.

There are edge cases. With a descending first term, `DondeDesde` must keep emitting `<=` both in the row comparison and in the likelihood term. `PaginaDesde` with `desplazamiento` of zero must still omit `OFFSET`. An empty `p.condicion` must still add no extra `AND`. The new counting path's own limits, such as terms that are never null and go up, too many pages, a start that does not bind back, or a condition that reads the clock or chance, belong to the new unit rather than to this file.

Tests should pin down several things. `PaginaDesde`'s text should stay unchanged for ascending and descending orders, with and without a condition and an offset. The learned count should equal a plain `count(*)`, and the learned starts should match the first rows of pages read with `PaginaDesde`. The hint should still be found after closing and reopening a connection to the same file, and it should not leak between two different files that have the same table name.